Several source files that drive the 3D surface graph pull every name in the plot3d namespace into file scope with a using-directive: the surface control, the code that fills the control from a histogram plane, the recording test double, and the 3D graph tests. Property and method identifiers such as kCaption, kStyle, kAddPoint and kDivisionsV then read as if they were local. That hides where they come from and risks clashes with other names in scope. I want these files to refer to the plot3d names explicitly, with no using-directive left and no change in behaviour.

Right now the surface control's source opens with a using-directive for plot3d, and everything below it relies on that. The scene builder reads the caption, background, line and point colours, line width, point size, axes flag, style, tilt and turn through bare identifiers. AxisTicks clamps divisions with bare kMinDivisions and kMaxDivisions. CSurface3DCtrl::Set and Get call FindProperty, Fits and Kind unqualified. Invoke switches on bare case labels from kSetRanges through kLanguage, and Print titles its request from kCaption. The plane-plotting file, the recording control and the test file use the same directive.

The directive is file-wide, and it lands right before an anonymous namespace that defines helpers with short, generic names such as SurfaceColor, TitleHeight and I. A name in plot3d that later matches one of those helpers, or a future helper with a matching name, could make a call ambiguous or quietly resolve to a different function. A reader also can't tell which identifiers are graph property ids and which are local constants. Writing plot3d:: at each use makes the source of every id visible where it appears.

A narrower fix is also possible: keep individual using-declarations for the ids each file needs, or add a namespace alias. I prefer full qualification. The prefix is short, the number of distinct names per file is modest, and declarations would just move the same list to the top of the file without helping someone reading a single call. Qualifying everything also keeps the control, the recording double and the tests consistent.

I have to be careful to catch every use, since a missed one only shows up as a compile error. That is actually useful, because the compiler will list any I overlook. The less obvious spots are the switch case labels, the Kind::Double comparison, the PropertyInfo pointer type, and the clamp bounds in AxisTicks and in both Set implementations. Names outside plot3d stay exactly as they are: GraphValue, GraphValueAs, kyt::SafeNumberFormat and the Qt flags. Some qualified lines get long, for example the divisions check in Get. I'll break the return onto its own line rather than let one line run far past the others. Default values stay untouched: 0xFFFFFF for the background, 30 and -45 for the angles, style 3 clamped to kLastStyle, and 5 divisions.

Besides the surface control, the same change goes into the plane-plotting code (Divisions, LogValueRange and PlotPlane), the recording graph control's Set and Invoke, and the 3D graph tests wherever they call LastInvoke or Get with a plot3d id. Any other file that includes the plot3d header still needs a look for the same directive, so it doesn't leave an inconsistent leftover.

No new test is needed, because behaviour must be identical. The existing tests are what pin it down. They check that the linear auto-range sends kSetRanges with seven arguments and leaves kDivisionsV at 5, that log ranges come out as whole decades a multiple of the divisions, and that the axis legends and formats arrive at kLegendP, kLegendV, kLegendQ and kSetFormats. The full suite should build cleanly and pass unchanged. A clean build is the real check that nothing unqualified remains.